When building thumbnails for a folder, the work is handed out in the order the paths arrive. If a very large image happens to come late, one core is still decoding it after all the others have finished and sit idle. The whole batch therefore takes longer than it needs to. Thumbnail generation should finish sooner on mixed folders. The output order and the results must stay the same.

ThumbnailBuilder::build runs a fixed number of pool workers. Each worker claims the next index from an atomic counter, calls makeThumbnail on paths[i], and stores the result in thumbs[i] under the mutex. Indices are claimed strictly in input order, so where an expensive decode lands depends only on its position in the list. A big file near the end becomes a long tail. I want to schedule the biggest files first, longest-job-first, so the heavy decodes overlap with each other and the small ones fill the gaps at the end. File size is a cheap proxy for decode cost. I'll use SafeFile::regularFileSize for it, and an unreadable or non-regular file counts as size 0 through value_or, which puts it at the back.

The mechanism is a separate order vector of indices, stable-sorted by descending size so that equal sizes keep their input order. The workers then walk that vector with the counter k and map each k to i = order[k]. Results are still written to thumbs[i], so the output keeps input order and callers see no difference. I'm not reordering paths itself, because that would mean mapping the results back afterwards. The size lookups happen serially before the pool starts. That costs one stat per file, which is small next to a decode. A test should check that the output images still line up with the input paths when sizes vary and when some files are missing.